When motion is above zero, the late field's stereo projection recomputes its moving left and right vectors for every single sample. Each recompute involves the rotation angle, the cos/sin projection of four rows, widening and equalisation. The rest of the late field is moving to block-wise processing, and this per-sample cost now stands out. I want a way to project a whole block of branch outputs at once that is much cheaper while motion sweeps. Its output must stay audibly and numerically indistinguishable from the per-sample path, and the motion phase must end up exactly where sample-by-sample processing would leave it.

Today `project()` handles one sample at a time. With motion at zero it uses fixed vectors. With motion above zero it adds `motionRadiansPerSecond / sampleRate` to `motionPhase`, wraps at `dsp::twoPi`, and gets theta from `rotationAngleAt`. It then builds the left and right vectors with `movingProjection` on rows 2–5, passes them through `widened` and `equalise`, and finally takes the dot products. The trigonometry and normalisation run for every sample, even though the sweep moves very slowly compared with the sample rate.

My plan is a block entry point, `projectBlock`, that takes one pointer per branch plus the left and right outputs. It computes the vectors exactly only at the first and last sample of each 32-sample stretch and ramps them linearly in between. Because the sweep is so slow, the header can say the ramp stays within about -150 dB of the exact vectors. I rejected holding one vector set per block, since it would step audibly at block edges. I also rejected jumping the phase by n increments in one add. That would round differently in double and could wrap at a different sample, so the phase would drift away from what per-sample `project()` produces. Instead I call the same phase step once per sample, and the phase stays bit-identical to the per-sample path.

To keep `project()` and `projectBlock` from diverging, I pull the phase step into `advancePhase()` and the vector computation into `movingVectorsAt(phase)`. `project()` then calls these helpers and behaves as before. Both need private declarations in the header, and the header needs `<cstddef>` for `std::size_t`.

A few edge cases need care. The final stretch may be shorter than 32. If it has exactly one sample, I reuse the first vectors and set the ramp step to zero so nothing divides by zero. A count of zero should simply do nothing. With motion at zero I loop over `project()` per sample, so that path matches exactly. In the moving path I accumulate over the branches in index order and write zero when either sum is non-finite. I should check that this matches how `project()` treats non-finite results. Callers in the late field probably need to switch to the block call, and that still needs a look.

Tests should pin down several things. With motion at zero, block and per-sample outputs must be exactly equal. With motion on, the outputs should agree within a tight tolerance across block sizes such as 1, 31, 32, 33 and odd lengths. The phase after a block must exactly equal the phase after the same number of `project()` calls, including runs that cross the wrap at two pi.